The latency benchmark's row "CPU used in 1 s of waiting for the tester" lumps several costs into one number. It is taken from a whole window waiting on a simulated tester that never answers, so it mixes the serial device's own read passes with the window's port watcher and the simulator's idle thread. Nobody can tell from it what the device costs while it waits on a silent line. I want that figure to cover only the serial device. I also want a separate row for what an idle window costs with its port watcher running, so each cost can be tracked and regressed on its own.

Right now `latencies()` fills `waitingCpuMs` in its third block. It builds a `TesterSimulatorThread` with `neverAnswer` set, opens a window on it, and clicks `downloadBtn`. After a 200 ms settle it counts `cpuSeconds()` over a 1 s event loop, then clicks `cancelBtn`. The process-wide CPU in that second comes from the window's device read passes, its port watcher and the simulator thread together. The fourth block already opens a bare `Kv::WinSerialDeviceAsync` on a `Pty`, sleeps 200 ms and times `close()`. That is the device alone on a silent line, which is exactly what I want the waiting figure to describe.

So I move the waiting measurement into the pty block. After the existing 200 ms sleep I run the same 1 s event loop and take the CPU difference into `waitingCpuMs`, and only then start the clock for `close()`. The close figure stays a close on a silent line. The device has now been open longer before it closes, which should not matter for a line that never receives anything. Running an event loop there also lets any queued work of the device's run during the measured second rather than being skipped.

I keep the window block, but it now measures something narrower. With default options on the simulator and no download clicked, the window has nothing to do but watch its port. The block keeps the same 200 ms settle and 1 s loop and stores the result in a new `idleWindowCpuMs` member of `Latencies`. The comment above the struct needs the new figure mentioned. I could have dropped the window measurement altogether, but the port watcher's cost is worth tracking on its own, and this keeps it visible. `cpuSeconds()` is process-wide, so this number probably still includes a little of the simulator thread idling. I word the row as "idle window (port watcher on)" rather than claim it isolates the watcher exactly.

In `main` I collect the new field into its own list, alongside the others, across the repetitions, and print its median as a new row after the waiting row, in the same one-decimal format. The waiting row keeps its label, but its meaning narrows to the device alone. I should check whether anything else reads `Latencies` or builds it positionally, since it gains a member. I should also check whether `neverAnswer` on the simulator is still used anywhere once this block stops setting it.

Running the benchmark should show both CPU rows. The device-only waiting figure should be small and stable across repetitions, and the close latency should stay close to what it was. The idle-window figure is the one to watch if the port watcher ever starts polling too eagerly.